The lighting part of the cooling-load input has no place to enter the exhaust air drawn through the luminaires, relative to their connected power. Users need to give this air flow as a number, and an empty entry should count as zero.

The lighting bindings today cover installed power (LichtP), simultaneity factor, room load factor µb and convective share, but nothing for air extracted through the luminaires. I am adding one more Zahlbindung, LichtLuft, next to them. It is built the same way: feld with the label "Luftdurchsatz bezogen auf die Leuchtenanschlußleistung", 2 decimals and bounds 0, 0, wrapped in leer. The header comment should say the unit is m³/(h W). I am reading the 0, 0 bounds as "0 and up" because LichtP and StoffM pass the same pair, and I should confirm in feld that this is what it means. I use Leerfeld::Zahl with 0 as the empty value, not the NichtPositiv/-1 pattern of StoffM. An empty flow simply means no luminaire extraction, so zero is the right default and needs no special case downstream.

The header needs the matching extern declaration. Whatever builds the lighting exhaust-air table still has to be wired to this binding. A test should show three things: an empty field comes back as 0, values keep two decimals, and negative input is refused.